The factory functions on Recusa have Portuguese names, `aviso` and `informacao`, while the rest of the API is moving to English names. Callers should use `warning` and `information` instead, so the refusal vocabulary reads the same as the surrounding code. The refusals' messages, fields and behaviour must not change.

BedDaySummary::validate rejects the period in four cases and builds each refusal with Recusa::aviso. The cases are a missing start date, a missing end date, an end before the start, and an end after today. Each refusal names the field to focus. If the Recusa factories are renamed to warning and information and the old names go away, this call site stops compiling. So every aviso here becomes warning, with the same message and the same Recusa::Campo. The Portuguese user-facing strings and constants like PeriodoInvalido stay as they are. I'm renaming identifiers only, not translating text.

The other call sites need the same treatment. That covers the transfer and correction flows, the discharge and SUS export lists, and the error-boundary test. The shared helper configuracaoIncompleta becomes incompleteConfiguration while its call sites are being touched. Any remaining aviso or informacao callers probably still need a search. Existing tests should keep passing unchanged apart from the renamed calls. That shows the refused field and message text are the same as before.